The fixture for the in-game scene tests gives the hero an empty asset layer. Story scenes (intro, credits, outro, secret outro) should now be played by the real cutscene player. That player needs script text and page pictures, so the fixture must provide minimal ones. Without them, the tests cannot drive those story transitions.

Today the fixture installs a bare testsupport::MemoryAssets as the asset instance, only so the hero's sounds and looks resolve to nothing. Once a story script goes through the cutscene player, it probably reads the script text from that asset layer and draws its pages with the intro background and the dialog back/next pictures, hover states included. An empty layer leaves nothing to read and nothing to draw. I could stub the player out, but then the tests would not cover the path a real game takes.

So I keep a handle on the MemoryAssets before installing it. I put a one-line "#PAGE" script under each of Scenes::INTRO_SCRIPT, CREDITS_SCRIPT, OUTRO_SCRIPT and SECRET_OUTRO_SCRIPT. A single page should stand until the test ends the player, so the player cannot run on by itself and the test stays in control of when the story continues. For the pictures, I register a small 4×4 region of the existing tilesheet under each expected path with roomtest::registerPicture, since only their presence matters. Tests should check that a story step hands over to the player and that the game continues once the player ends.